Some RTP senders leave the marker bit off a picture's last packet. VLC's HEVC output does this once per loop. Right now that picture runs into the next one and gets lost. A picture should also end when the RTP timestamp changes, so a missing marker costs no picture. Recorded playback and the tests that assemble pictures from captured clips must keep matching the encoder's output and ffmpeg's frames.

Today the test calls `assembler.append(units)` and then `assembler.close(packet.marker)`. That yields a picture only when the marker is set, so a picture whose last packet lacks the marker never closes by itself. Its units run into the next picture. To close a picture when the timestamp moves on, the assembler has to see each packet's timestamp. It must also be able to hand over two pictures for one packet: the stale one that the new timestamp closes and, if the marker is set, the current one. That is why a single optional return does not work and I am moving to `push(units, marker, timestamp, callback)`, where each `Picture` carries its units and its timestamp.

The assembler needs a slice test per codec, probably to know whether a pending buffer holds any picture data or only parameter sets, so it takes `HEVCAccessUnit::isSlice` or `H264AccessUnit::isSlice`. In this test the callback builds the access unit from `picture.units` and counts pictures, key frames and the size as before. The test should keep its exact checks on unit order, picture count and key frames. A separate decode test drops every third marker and still expects ffmpeg's frames.